When a compaction is killed part-way, the work file it leaves next to the data files blocks every later compaction. The user is told to move the file out by hand, even when it is only a partial, useless copy. Restore deletes its own work file without checking whether another copy of the program is writing it, and a damaged or hostile backup can inflate to any size. Partial leftovers should be cleaned up without asking. A complete copy left just before it replaced the original should be raised only through repair. Concurrent runs must not clobber each other, and inflation should be bounded by the database size the backup declares.

Today `compact` works out the work file with `workFile` and refuses to go on if that file exists. The message says it may hold the only copy of its data. That is cautious, but it cannot tell a VACUUM target that died half-written from a checked, complete copy that was about to take the original's place. So the user has to deal with the file by hand either way. `restore` goes the other way: it deletes Restore.tmp without a word before decompressing. On failure it removes the file and its "-journal" with plain `QFile::remove`. Neither path guards against a second instance of the program using the same work file.

The real question is whether the leftover is worth anything. It is only after `checkFile` passes on the work file that it becomes a whole copy. Until `replaceFile` moves it over the original, losing it could matter. Before that point it is rubbish. So I mark the work file as a whole copy of the named file right after the check and before `replaceWith`. I unmark it once the replace succeeds. A run killed inside that window leaves the mark behind. Every other leftover can be discarded. That is better than trying to judge the file's contents, which the code has no cheap way to do. The marking, the discard of a file with its journal, and a lock on the work file belong in a small helper shared with restore. That way both paths use the same rules.

`clearWorkFile` takes an optional question callback. With no callback, as in the backup's compaction, a marked copy is refused with a message that sends the user to Repair. With a callback, repair can ask whether to delete the copy, and a "no" comes back as a distinct declined error. I encode that as a Conflict with empty text and detail so callers can tell it apart from a real failure. If the discard leaves the file in place, that is reported too, rather than going on to write over it. `checkFile` has to leave the anonymous namespace, and `tablesOf` moves inside it, because repair and probably the year-end copies need the same soundness check. `settleLeftovers` gives startup one place to remove an unused restore work file and let the year-end copies settle theirs.

For inflation I pass `decompress` a function that reads the SQLite header. A valid database header states its page size, with the stored value 1 meaning 65536, and its page count. Their product bounds what a real backup can expand to. A head that is not a database yields 0. A page count that is zero, or that the header itself marks stale because the change counter differs from the version-valid-for field, yields -1. Old engines may not keep the count current. I expect `decompress` treats 0 as a reject and -1 as "no bound known", but that needs a look at its contract.

Edge cases: a head shorter than 100 bytes is treated as no database. A work file that does not exist still gets discarded so a stray journal goes too. If the lock is held by another copy, compaction and restore both stop with a message naming the file and touch nothing. Failure paths after the check use the discard helper, so any mark is cleared along with the file.

The existing test that expects a leftover to be neither listed nor deleted has to change. It should mark the leftover whole and confirm compaction fails with both the leftover and the database byte-for-byte unchanged. Then it should unmark it and confirm compaction succeeds, the leftover is gone, and all 100 Journal rows survive. The repair's asking path belongs in its own tests.